The screenshot tour covers a shred job running, being cancelled and finishing. It never shows what happens when the user closes the window while a job is still running, and it never shows a report that could not be made. That failure happens for real when the PDF renderer aborts, for example when the web engine has no writable /dev/shm. The tour should capture the question asked before quitting mid-job. It should also capture the finished screen and the message behind the Report button when rendering fails, with the failure reason reading as a proper sentence. Translators and reviewers need to see both states.

Today the tour waits for the progress bar to pass a small threshold and saves "09-progress-running". It then cancels through actionButtonUsed and saves the cancelled screen. Next it drops the fixture folder, waits for jobFinished and saves "11-progress-finished". It never closes the window mid-job, and the report path is never driven to a failure. The finished screen and the Report button's message are therefore never seen in the state users hit when the renderer dies.

For the quit question, I call window.close() while the job runs. I take the QMessageBox with openDialog and save it as "09b-quit-question". Then I click its reject-role button so the job keeps running and the cancel step after it still works. The dialog lookup stays inside an if, so a missing dialog doesn't crash the tour. The window side of this probably relies on the new isJobRunning and cancelJob on ProgressViewController. That code still needs a look to confirm the question only appears while a job runs.

For the failed report, I want a real renderer failure, not a faked outcome. So I write a tiny shell script into the fixtures that sends SIGABRT to itself, make it executable, and point CINDERVAULT_RENDERER at it. Only after that do I call wireReports on the shared AppServices, because the wiring probably reads the renderer setting. I also give the shared ReportKeeper an opener that returns false, so the tour never launches a real viewer.

Report rendering is asynchronous, so waiting for jobFinished is not enough. I add a QSignalSpy on reportFinished and wait only if it is still empty, since it may already have fired. Then I save the finished screen, press the action button (now Report) and capture the resulting message as "11b-report-message" before accepting it. The message should show a sentence starting with a capital letter. That is why ReportKeeper::tell capitalises the detail's first character. It is also why the failure reasons in ReportBuilder and ReportRenderProcess go through tr(), so the captured text can be translated.